Several benchmark programs each carry their own copy of the "least time over N runs" timing helper, and the copies have drifted. One calls benchmark::ClobberMemory after each call and others do not, and one counts in milliseconds. The benchmarks should share one helper so timings are measured the same way everywhere.

In this file, LeastSeconds is a template that runs Call a given number of times. It reads TClock around each call, calls benchmark::ClobberMemory, and keeps the smallest duration in seconds, starting from 1e30. The effects benchmark has a near copy without the ClobberMemory. The BMP benchmarks have LeastMs, which repeats the loop in milliseconds starting from 1e300. Because of these differences, the numbers across suites may not be directly comparable. This is plain duplication, so I'm moving the helper into a shared BenchSupport header under a benchsupport namespace. The BMP files currently include TempFolder.h and will include BenchSupport.h in its place, so the temp-folder helpers probably need to move there too. That needs a check.

Here I include the header and use a using-declaration. That way Present and the other call sites keep calling LeastSeconds unqualified and do not change. LeastMs becomes a 1e3 scaling of the shared helper. Whether the shared version keeps ClobberMemory still needs a look, because it decides whether the effects timings shift. Only a few runs are needed to check that each benchmark still builds and reports sensible least times.